The console tool has no way to know how wide the terminal showing its output is, so it cannot fit lines or tables to the window. We need the terminal width in columns, with a sensible answer when output goes to a file or a pipe.

Today the terminal layer can only say whether stdout, stderr or stdin is a terminal, or whether input went away. Nothing reports a width, so output has no basis for trimming or wrapping. When stdout is a terminal, I ask the kernel for its window size with the TIOCGWINSZ ioctl and trust ws_col only if the call succeeds and the value is above zero. If stdout is no terminal, or the ioctl gives nothing, I fall back to $COLUMNS. If that also fails, I return 0, which means no limit, since a file or pipe takes lines of any length.

I parse $COLUMNS strictly. It must be non-empty, strtol must consume it entirely, and the value must be positive and no larger than 10000. Anything else gives 0, so junk or a huge value does not produce a strange width. Tests should pin down the $COLUMNS path with stdout redirected: a valid number, empty, trailing letters, zero, negative, and just above the cap. The header also needs the declaration and its documentation.